When a toss run is killed after a round's copies for the links get their final names but before the round's messages are recorded in the duplicate list, the next run sends those messages to the links again. Links should receive each message exactly once, even across such a kill.

Today the commit step first renames the outgoing copies to their final names. Only afterwards does it append the round's hashes to the duplicate list. A kill in that window leaves final packets in the outbound while the inbound packet and the unrecorded hashes stay behind. The next run then tosses the packet again, so the links get the messages twice. The existing random-kill test only bounds this at two copies per message. The fix is a journal written and fsynced before the first rename. It lists each written and final name and the safe hashes, and it ends with an "end" line. Tosser::Start must replay any such journals before dupes_.Load: finish the pending renames, append the hashes, and drop the journal. That way the duplicate list knows those messages before anything is loaded or tossed.

If the journal fails to finish, I log forward.journal.failed and refuse to start rather than toss with a list that does not cover the copies already out there. When some copies were renamed, I log that count. A journal cut short has no "end" line. It is probably removed, because nothing was renamed yet. Tests should pin exactly-once delivery in the random-kill case. They should also use strace to kill the run at the first write to the dupes file and check that the rerun sends nothing twice.